When an interactive session is cut short by Ctrl‑C, a terminal hangup, SIGTERM, or the console's reader going away, the file it was writing is removed together with every other temporary file. All the records the session had already completed are lost. The wanted behaviour is that such an interrupt keeps the part of that one file known to be whole: it is cut to that length, synced, and given its final name under the same replace‑or‑not rule as a normal finish. A line then tells the user whether the records were kept or lost. Any other signal still removes the file.

Today the pending header describes one behaviour for all files. The handler unlinks the names prepared beforehand and then ends the run by the signal itself, so an interrupted run leaves nothing behind. That is right for most output, but an interactive session's records are valuable up to the point of interruption. Deleting them on SIGINT or SIGHUP throws away work the user considers done.

The handler can only touch state prepared in advance, so I am adding one process‑wide keeper slot next to the name table, written only while signals are blocked. A scoped object takes the descriptor, the temporary name, the final name and the replace flag. A separate call marks the length that is whole, together with the "kept" and "lost" lines, so the handler never formats anything. At SIGINT, SIGTERM, SIGHUP or SIGPIPE it does the following: it runs ftruncate to the marked length, fsyncs, gives the name with rename, renameat2 NOREPLACE or link plus unlink, and writes the chosen line. I chose a scoped object over widening publish() because publish runs outside handlers and may use anything. The object also bounds the lifetime of `fd`.

There are several edge cases. When no length above 0 is marked, the file is removed as usual. Names too long for the table leave the keeper disarmed, which armed() reports. Writing the line under SIGPIPE must not raise SIGPIPE again, so it is ignored around the write. If the name is given through link, the leftover temporary name still goes through the normal removal. A test should cover a SIGINT after marking a length, checking the truncated content, the final name and the "kept" line. It should also check that SIGQUIT still removes the file, and that nothing is kept when the mark is 0. With replace false and an existing target, the file must come out "lost", with the target left untouched.